When the status strip under the picture is too short for its message, clicking it shows the whole text in a popup. That popup goes away at the next click anywhere, so the student cannot keep the message in view while going back to edit the condition. While it is open it also takes input away from the field they type in. What is wanted is a small window beside the strip that stays open and keeps the caret in the typing field. It should close with Esc or Ctrl+W, the same as the other extra windows. While it is open it should keep up with the strip and show the strip's current text as that text changes.

At present, ShowWhole creates `whole_` as a QLabel with Qt::Popup and a box frame, and the comment says the next click anywhere or Esc puts it away. A popup grabs input, so it cannot stay up while the student works in the editor, and that is the actual complaint. I will make it a Qt::Tool window instead. It gets a window title and WA_ShowWithoutActivating, so the caret stays in the field the student types in. Since it is now a real window, its text should align top-left, and the box frame can go because the window manager frames it. A tool window does not close itself on Esc, so I will use the shared CloseOnEscape helper from ui/close_keys.h. That gives it both Esc and Ctrl+W, like the exam, point and chooser windows.

Refresh currently only calls setText(full) when the strip is elided and `whole_` is visible. Now that the window can stay open while the messages change, I will have it call ShowWhole instead. That way the text comes from the slot that is currently shown, and the size and placement are redone as well. If the text is no longer elided, the window still hides. ShowWhole already returns early when no slot is shown.

The window-layout test's close-key table should get a "strip" row. It will enter a condition, press Go, click the strip and take Whole(). Then it checks that both Esc and Ctrl+W close the window.